A shift whose left operand is a long is compiled as a four-byte operation, so the upper half of an 8-byte value is lost and the result is narrowed to 4 bytes. Shifting a long should work at its full eight-byte width and give a long.

In CombineTypes, the kRuleShift case first converts the count (the right term) to four bytes with ChangeSizeLine when it is not already 4. It then gives the result the right term's type and forces the result size to 4, whatever the left operand is. That suits char, short and int operands, which are promoted to four bytes. For a long it throws away the width, so "l << c" comes out as a four-byte shift. The fix is to check whether TermSize of the left term is 8. If it is, the result takes L.type and keeps its size. Otherwise the old behaviour stays: R.type and size 4. In both cases the count is still normalised to 4 bytes, so the shift instruction always gets a four-byte count. I considered widening the count to match a long operand, but keeping the count fixed at 4 is simpler and matches the existing conversion.

The tests should pin down that "l << c" turns the char count to 4 and emits shift_left 8. They should also cover a count that is itself wide, as in "l >> 2 + l". There the sum is done at 8 bytes and has to be narrowed back to 4 before shift_right 8. The existing int and char cases must still produce 4.